The crossing statistics sometimes flag a group as under the reserve when its smallest margin and the reserve both print as the same value, for example 3,0 dB against 3,0 dB. That looks wrong to the engineer reading the tables and remarks. A group should be flagged only when the printed margin is visibly below the printed reserve.

Today the tally sets underReserve by comparing the raw smallestMarginDb directly against reserveDb. Tables and remarks show decibels to one decimal place. So a margin of 2,96 against a reserve of 3,0 is flagged, yet both appear as 3,0. The flag is correct to the hundredth, but on paper it contradicts itself.

I want one function that rounds a dB value to a tenth. The comparison should use it on both sides, and every place that prints a margin or a reserve should use a text helper built on the same rounding. Then the flag and the printed numbers cannot disagree. The other choice is to print more decimals, but that clutters the protocol and makes the engineer read hundredths nobody asked for. The rounding should turn -0,0 into 0,0 so a tiny negative margin never prints with a sign. The PDF, the window and the remarks that format dB on their own probably need switching to the shared text helper; I still need to check each one. A test should pin down that 2,96 against 3,0 is not flagged, that 2,94 against 3,0 is flagged, and that -0,04 prints as "0,0 дБ".